The fast pixel canvas draws text by blending a font's raw glyphs straight into the image. Some fonts have no usable raw glyphs and can only be drawn by laying the text out. For those fonts the canvas does not produce correct text today. Such text should still appear, clipped to the image and placed by the canvas's column offset and origin, and it should match pixel for pixel what the ordinary painter-based target draws. Then the fast repaint path never differs from a full repaint.

The canvas writes into a QImage that covers only part of the window. It is built with a first window column (20 in the test) and has a logical origin that `setOrigin` sets. Its `text` path needs the `FontEntry`'s `rawFont` so it can blend glyph coverage exactly. When `rawFont` is an empty `QRawFont`, there is nothing to blend. The text is then probably dropped or drawn wrongly, so the fast path departs from what a `PainterTarget` over a translated `QPainter` produces.

Rendering those fonts through some other glyph route would only guess. Switching the whole canvas to a painter would throw away the speed the canvas exists for. So only the text the canvas cannot blend goes through a QPainter on the same image. That painter must apply the same placement as the painter path: a translation by the negative first column minus the current origin, clipped to the image. The drawing itself should reuse the code `PainterTarget` uses for text, so the glyphs come out identical. The painter has to be finished before the canvas touches pixels directly again, so each call probably opens and closes its own painter.

The edge cases are text that starts left of the image and must be cut cleanly, and text drawn over the border of an earlier fill, where blending against the existing pixels must agree. The test builds a font entry with `rawFont` cleared. It draws a fill and two strings, one placed so it starts left of the image, both onto the canvas and through `PainterTarget`. It checks that the ink reaches column 0 and spans more than a few pixels, and that the canvas image equals the painted one exactly.